Delivery notes print the note number only as text. A scanner at the receiving end cannot pick it up, so it has to be typed in by hand. Each delivered note format should also carry the number as a QR code. The code must sit clear of the printed text and scan back to the exact number.

The layout test for the pre-printed-form format (the 241×140 page with no margins) asserts that every prepared item is Text with no frame sides. That holds because the form supplies frames, lines, pictures and the company heading. Once the template places a QR code of the number, one item on that page will be a Picture. It is a value generated from the note, not part of the form. Left alone, the test would fail for the right template. I'll keep the rule strict: only the item named kNumberQrObject may be a Picture, everything else must still be Text, and frameSides stays 0 for all of them.

This needs the QrCode header for the object name. The filling code sets the picture only when the template has that object, so other templates are probably unaffected. A render test should check that the code lies within the paper and overlaps no non-empty text, and that a scan of the PDF yields the number.